Drawing haloed text is slow. A halo draws the same text five times at the same antialias level, and each time the glyphs are drawn again at the enlarged size and then averaged down. Repeated renders of one unchanged text should reuse that work, so labels with halos cost about the same as plain ones.

Today Render draws the glyphs white on black into a 32-bit DIB at 2^level times the size, with the level capped at kMaxLevel, which is 3. It then averages every scale by scale block into a coverage value and blends the colour using coverage times its alpha. None of that survives the call. A halo calls Render five times with the same text and level, changing only the position and probably the colour, so the enlarged GDI draw and the averaging both happen five times when once would do. The coverage depends only on the text and the level. Colour and position come in after it, so it is the right thing to keep.

I'll keep a single entry on the renderer, a mutable coverage_ holding the text, the level, the width, the height and one byte per pixel with rows running top to bottom. A CoverageOf(text, level) helper returns it, refilling it only when the text or level differs. Level starts at -1 so the first call always misses. A single entry is enough for the halo pattern and avoids any eviction policy, and the fonts_ array is already lazily cached the same way. Render then only blends from the cached bytes, clipping against the target at the given x and y. A test should render one text twice, with other text between and at two levels, and check the result matches uncached output pixel for pixel, including an empty string.